Today the survey only reports percentages. A script or CI job cannot simply ask "do the directions I care about reach the criterion?", and there is no way to judge only the modes up to some frequency. I want two things. First, `--check` should end the summary with a clear pass/fail verdict over the chosen directions, and JSON and CSV should carry the same verdict. Second, `--max-hz` should restrict the judged figures to the modes within that band.

Right now `mem_line` adds every effective-mass row into `mass_sum_` and the top-mass lists. `work_out_direction` then walks `counted_` with one running sum, and `d.criterion` is set at the first finite share at or above `s.criterion`. The only way to tell whether the criterion was reached is to check whether that crossing exists. Even that is muddy for a direction with no mass summary, where `known` is false.

I'll add `Direction::reached()` returning `optional<bool>`: empty when the direction isn't known, otherwise whether a crossing exists. `Survey::criterion_reached()` folds that over the directions chosen in `settings.directions`. Any false wins. An unjudgeable direction makes the whole verdict empty, not a pass. JSON writes that empty verdict as null and CSV as an empty field. A plain bool would wrongly call a missing summary a failure or a success. A `check` flag in `SurveySettings` asks the summary for the verdict line.

For the band, an `in_band(m)` test is true with no `max_hz`, or when the mode's frequency is known and within the limit. Because the eigenvalue pass runs first, `mem_line` can gate the sums and tops on it. In `work_out_direction`, the per-row running shares still count every row as the table lists them. A separate band sum drives the crossing. Modes with unknown frequency don't count. `add_band_notes` fills `band_rows` and says how many rows were left out because their frequency is unknown.

Tests should pin down:
- the verdict in JSON and CSV, including null or empty when a direction lacks a summary;
- the band notes and their counts;
- a crossing that moves when `--max-hz` excludes rows.

The exit status under `--check` probably needs a look too.